The window tests each set up the same fake desktop by hand in initTestCase(). They turn on QStandardPaths test mode, point user settings at a temporary folder, set the application name, start a private session bus and export its address as DBUS_SESSION_BUS_ADDRESS. The publishing test and the plugins test carry near-identical copies of these steps, and they can drift apart. I want one shared, documented way for a test to get this isolated desktop: its own settings folder and a private bus with no keyring. Each test should then only add what it needs on top, such as a notification server.

Right now PublishingTest keeps a QTemporaryDir for settings and a unique_ptr to PrivateSessionBus. Its initTestCase() runs six steps in order: test mode, QSettings::setPath onto the temp dir, the application name "qm03-diagnostic-test", constructing the bus, verifying the address is non-empty, and qputenv of the address. Only after that does it connect a "server" connection to register org.freedesktop.Notifications. PluginsTest repeats the first six steps word for word. Three of the publishing test functions also reach into bus_->address() to make their "alerts" connections. The duplication is the whole problem. Nothing is broken, but the order matters (the settings path before anything reads settings, the env var before the code under test looks for a session bus), and two hand-kept copies are where that order goes wrong.

I'll put a small TestDesktop class into the shared header that already holds PrivateSessionBus. That header's comment already talks about nothing being there unless the test puts it there, so the class fits. It owns the settings QTemporaryDir and the bus. setUp() performs the same steps and returns false when the bus address is empty, so the caller can still write QVERIFY(desktop_.setUp()) and keep failing the same way. busAddress() returns the bus's address. I'm not making it a base test class or a fixture with its own QVERIFY. QVERIFY only works inside test functions, and a plain member keeps lifetimes simple: the temp dir and the bus live exactly as long as the test object, as before. The header will need QCoreApplication, QSettings, QStandardPaths and <memory> includes.

Edge cases. busAddress() dereferences bus_, so it must only be called after setUp(). That holds because every caller runs after desktop_.setUp(). In PublishingTest, serverBus_ is declared after desktop_, so it is destroyed before the bus goes away, which keeps the connection teardown order as it was. The notification-server registration stays in PublishingTest, because it is specific to that test.

Both tests switch to the member. Four call sites in the publishing test change from bus_->address() to desktop_.busAddress(). Any other window test that sets up the same way probably wants the same treatment and still needs a look. No behaviour should change, so the existing tests are the check. The publishing tests must still see exactly one notification per onset and silence on the private bus. The plugins test must still find its built plugins with settings isolated. A failed bus start must still fail initTestCase rather than letting the tests run against the real session bus.